On SQLite, if a transaction is asked to begin while another transaction is already open on the same session, it fails to begin and then seems to reconnect that session. Reconnecting throws away the open transaction and its uncommitted work. When a begin fails for this reason, the session and its pending work should be left alone.

When TransactionScope cannot begin on a session, the failure is probably treated as a dead connection, so the session is re-established. That is wrong when the cause is simply that another transaction is already open. On SQLite a nested BEGIN is refused, and reconnecting then rolls back the outer transaction's update. The fix belongs where the begin failure is handled. That handler still needs a look: it should tell "a transaction is already open" apart from a real connection loss, and only reconnect for the latter. It should not stop reconnecting altogether, because dropped connections still need recovery. PostgreSQL only warns and begins anyway, so the test is SQLite-only.

The test opens a raw transaction with QSqlQuery and updates memberid '003' to 'B'. It records Connections::generation, then checks that a new TransactionScope is not active. It then checks that COMMIT still succeeds, that the generation is unchanged (no reconnect happened), and that the committed name 'B' appears in the day's rows.